A batch resize only overlaps one thing: the next picture decodes on a second core while the current one is resized. On machines with more cores, most of them sit idle during a batch. Several pictures should be prepared at once across the available cores. The results, log and output must stay exactly as they are when pictures run one at a time.

Today the picture header declares TPicturePrefetch, built on quarn::TPreparedAhead with a std::monostate key. The batch loop in RunBatchJob takes the current picture from it and starts decoding the next one, so at most two cores work. The comment in Start says one picture ahead is enough and that more would only hold memory. That holds for decoding alone, but resizing is now the heavy part. I am replacing the prefetch with a pipeline that prepares several pictures, with both decode and resample, on workers. The prefetch class then has no users, so I am deleting it from this header along with its PreparedAhead.h and variant includes. Its definitions and its test go too.

Since the resize is now prepared ahead, the settings become part of the key. The loop reads CurrentSettings each round and passes them into the preparation. That way, a settings change in the middle of a batch still gets the current values. The host-facing part stays on the main thread: log, preview, messages and the write. Tests should check that the output is the same for any pictures-in-flight count, and that aborting waits for the workers. The fake host moves to a shared test header so the pipeline tests can use it.